The same release-before-open sequence is duplicated in CamGen2Base::DefaultOpenConnection and Oska::CreateCamIo. It drops the old mode, acquisition and front-end objects and marks the camera closed. Keep one shared version so the two open paths cannot drift apart and a reopen cannot fail because the USB interface is still claimed.

Right now DefaultOpenConnection in CamGen2Base begins by resetting camMode, ccdAcqParams and camIo and setting isConnected to false. It does this before MakeCamIo builds the new front end. Oska::CreateCamIo repeats the same four steps and the same comment before it makes an OskaIo. The order matters because a front end left over from an earlier open still holds the USB interface, and then the new claim fails. With two hand-kept copies, one could gain or lose a step, for example the isConnected reset, without anyone noticing.

I'll put the sequence in a protected member of the base class, declared next to DefaultCloseConnection. The comment explaining why it must run first goes there, and both open paths call it instead of keeping their own copy. I'm not folding it into DefaultCloseConnection, because that function probably does more than drop objects, such as logging or talking to the device. Those steps shouldn't run on a fresh open. Other subclasses that override CreateCamIo or MakeCamIo still need a look to see whether they should call it too. A test should open a camera twice in a row and confirm that the second open succeeds and that isConnected reads false until the new connection is set up.